The tuning runs in the benchmark do not give trustworthy tuning entries. They time the model and dividing kernels, and level sums against blocks, on isolated stretches at chosen places. They then pick the first threshold from which one side always wins. That often disagrees with how the whole sum behaves, and one noisy point can move the result. The runs also break under --benchmark_repetitions. Tuning is keyed only by vendor, yet AMD Zen 4 and Zen 5 need different figures. I want the tune_ runs to measure what users actually run and print an entry that tells processor families apart.

Today register_tuning looks for a place on [0, 1] where a model segment, or a level's span, reaches each candidate length. It uses first_place and place_at_half to find it. It then times the two block kernels over 2^17 samples and compares level sums against add_blocks over 2^20 samples. crossover walks the thresholds from the largest down. It keeps the smallest one from which the faster run wins at every larger one. The result is only a proxy: a kernel on a hand-built block leaves out the dispatch, the ties and the level-to-block handoffs of the real sum. The rule also hangs on single comparisons, so one noisy win or loss near the top changes the entry.

I will measure the thing itself instead. For each candidate threshold I register the whole sum, built with tuned(kernels, ...) and that threshold forced, at counts every half octave. "never" (INFINITY) is one of the candidates. The model thresholds 256 to 8192 run with level sums off, over N from 2^19 to 2^24.5. The level thresholds 2 to 6 run over N from 2^26 to 2^29.5 and take the model threshold from this processor's current tuning. That means the level sweep depends on the table as it stands, so after changing the model figure it may be worth running it again. To pick a threshold, I find the best time at each count across all thresholds and each threshold's largest ratio to that best. Then I choose the threshold whose worst ratio is smallest. That bounds the regret at every count, rather than trusting one crossing point, and the printed table shows how close the options are. The names use threshold_name, which prints an integer or "never". report_tuning now looks for ".../never" to decide whether a set was tuned.

One edge case is the argmin loop. It starts at INFINITY and reads worst[chosen], which only works because INFINITY is in both threshold arrays. If it weren't, the map would default to 0 and nothing would ever be chosen. The strict comparison keeps "never" on a tie. The largest count, about 2^29.5, still fits in int32_t after std::round.

Repetitions need care in the reporter. benchmark_name() carries the aggregate suffix, so I parse run_name.str() instead. I accept plain iteration runs and the "median" aggregate. The median is probably reported after the repetitions, so it overwrites their times. A first flag keeps the same sum and count from entering order_ more than once.

The other half of the work is the processor key. processor_vendor gives way to this_processor, which returns the vendor and the CPUID family: the base family, plus the extended one when the base is 0xf. tuning_for takes a Processor, and in an entry an empty vendor matches any vendor and a family of 0 matches any family. The table gains separate Zen 4 and Zen 5 rows. main, the fast_ registrations, the "xeon" lookup (now {"intel", 0}) and tuning_here in the tests all move to the new call. The printed entry gives {vendor, family}. I'm also re-wrapping register_run to the formatter's layout.

Tests should pin down the matching in tuning_for. A family-specific AMD entry must beat nothing else and must not match another family. A family of 0 must match any family of its vendor. For a processor that no entry names, the safest fallback must still take the highest threshold of each set. The existing bit-identity tests against the in-order loop should pass unchanged with the new tuning.